When an EMC run cannot write to its measurement result file, the run fails without saying why. Opening the file, reading the limit line, adding or merging rows, or committing can fail. The run's message should give the cause so users and maintainers can tell what went wrong.

Today CompareWithLimitLine, MeasureCandidates, MergeSweepSegment and EvaluateStepDwell give up with nullopt, false or FileError whenever the database, recordset or transaction fails. The error text that Database and Recordset keep in LastError is thrown away, so the run's message can only say that storing failed. The fix is to hand that text to ResultFileFailed at each point of failure. Its header comments (CompareWithLimitLine, MeasureCandidates, MergeSweepSegment, and the FileError outcome) should say the reason is noted there.

I'm putting the note at each failing call, not letting callers guess from the return value. Only the failing spot knows which object (the file or the rows) holds the error. Some failures have no LastError at all, namely a row missing its frequency or swept level and a limit line that cannot be read. For those I supply my own text, and ReadReferenceLimitLine has to gain an error out-parameter. Functions returning bool can return ResultFileFailed directly, which probably means it returns false; that needs a check. Tests should make each step fail and check that the noted reason matches, and that stored flags stay untouched.